When an application's menu edits hide or show menus and their entries, switching away from that application does not reliably put the main menubar back the way it was. This shows up when a whole menu is hidden, when every entry of a menu is hidden, or when a menu is hidden in the base file to begin with. Switching back can also give different menus from the first visit. Leaving should always restore every entry exactly as the menubar showed it, on every leave, and re-entering should reproduce the application's menus as they were the first time.

The fixture's base menu text defines a top menu with File and Tools cascades. A_FILE holds entries such as A_SAVE and A_ANCHOR, and A_TOOLS holds A_SHELL. The existing application test checks single entries with shown("A_SAVE") and the current men file. That is enough for the simple case where an edit hides one button. It says nothing about the menubar as a whole, or about what happens after a second or third switch. I still need to look at how the leave path reverses HIDE and SHOW. My guess is that it restores the entry it touched directly, but not the parent menu that went empty or the children of a hidden menu. It probably also gets wrong any state that was already hidden in the base file.

To pin this down I compare whole snapshots, not individual ids. HL_menu_lines("") on the main menubar gives the full list of lines. I record it before entering modeling and again right after entering. I then require leave to equal the first snapshot and re-enter to equal the second. The loop runs twice, because a bug that slowly drifts state only shows on a later round trip. I also assert that the entered snapshot differs from the main one, so that a case whose edits silently fail to apply cannot pass without testing anything.

The base file needs something hidden from the start, or cases like re-showing or re-hiding a hidden menu cannot be expressed. I add a third cascade, A_SPARES, with a single button A_SPARE, and a HIDE A_SPARES line at the end. This changes the main menubar every existing test sees. The existing tests look at specific ids, so they should be unaffected, but I will check them.

The cases are one parameterized suite, so one body covers them all. Each case carries a description and an edit body, and the header VERSION 139 with EDIT KV_GATEWAY_MAIN_MENUBAR is prepended when the edits file is written. The cases are:
- a menu hidden while its entries stay;
- every entry of a menu hidden, which may make the menu itself disappear;
- the only entry of Tools hidden after an AFTER block adds a new button, or a new cascade with its own submenu, beside it;
- a menu hidden together with its entries;
- a menu hidden while one of its entries is shown;
- the hidden spare menu shown;
- the spare menu hidden again, plus A_SHELL hidden so the entered snapshot still differs;
- an entry of the hidden menu shown.

In the AFTER cases the added items must vanish on leave and come back identically on re-entry.

The descriptions contain spaces and commas, so they cannot be test names. The name generator uses "Case" plus the index, and a PrintTo overload prints the description in failure output. PrintTo needs std::ostream, so the file includes <ostream>.

The fix itself probably lives in the code that reverses an application's edits on leave. The test is written against observable menubar lines, so it holds whatever internal bookkeeping that fix uses.